The settings clipboard, which copies and pastes one knob, pad, switch or transport button's settings, takes its control type as a plain int. It also marks "nothing copied" with a sentinel value of -1. The rest of the editor is moving to a typed ControlType for groups, and the clipboard should follow. Callers should no longer be able to hand it any integer, and the empty state should not depend on a magic negative number and scattered ">= 0" checks. Copy, paste, paste-to-all and pads-ascending paste must behave exactly as they do today.

Today the clipboard speaks in ints everywhere. isCopyable compares the type against knobType, padType, switchType and transportType. getPluralName switches on those same constants. copy, getInstanceTitle and hasSettingsFor all take an int. The copied state is an int copiedType that starts at -1. clear() resets it to -1, getCopiedTitle tests copiedType >= 0, pasteTo and pasteToAll bail out when it is below zero, and hasSettingsFor checks both that it is non-negative and that it equals the argument. The engine's getControl and getNumControls are switching to ControlType, and so is the presentation's group builder. With that switch the int sentinel no longer fits: -1 is not a ControlType value at all.

The root issue is that "is anything copied" and "what type was copied" are folded into one integer. The code itself suggests one alternative, which is to keep a sentinel by adding a "none" enumerator to ControlType. I don't want that. ControlType describes real groups in the device dump, and a fake member would leak into switches, the dump order and the engine's map. Instead I hold the copied type as std::optional<ControlType> and keep copiedIndex as a separate int. clear() becomes reset(). The emptiness checks become plain truth tests on the optional, and use sites dereference it.

A nice side effect shows up in hasSettingsFor. Comparing an optional to a ControlType is false when the optional is empty, so the explicit ">= 0 &&" guard goes away and the body is just copiedType == type. The same holds in pasteToAllPadsNotesAscending. The check copiedType != ControlType::pads is true for an empty optional, so it still returns false when nothing is copied, without a separate test.

Edge cases need some care. store() dereferences copiedType with no check of its own. It is private, and every path that reaches it goes through pasteTo, pasteToAll or the pads path, each of which has already established that a type is present. I'll keep it that way and not add a new caller. getInstanceTitle still goes through PresetPresentation::findSection, which now has to accept a ControlType. That part needs a look in the presentation code, since its other call sites will probably need the same retyping. The switch in getPluralName keeps its default branch returning an empty string, which covers the types that can't be copied. Some compilers may warn about unhandled enumerators, but the default silences that.

Beyond this file, the header has to change too. It needs the ControlType include and <optional>, the signatures switch to ControlType, and the member declaration is split. The engine's lookups are being retyped alongside. Every UI caller that passes an int into copy, isCopyable or hasSettingsFor will then fail to compile until it passes a ControlType. That is the point, but I'll need to go through those callers and convert them rather than casting.

Tests should pin down the empty state. After construction or clear(), getCopiedTitle is empty, hasSettingsFor is false for every type, and pasteTo, pasteToAll and pasteToAllPadsNotesAscending all return false. After copying a pad, hasSettingsFor(pads) is true and hasSettingsFor(knobs) is false. After that copy, the ascending paste raises the Note slot by the pad index, capped at 127. isCopyable should also be confirmed true only for knobs, pads, switches and transport.